Several of the XPath function implementation files each keep a private copy of the same small helper. It records an error message and an XPath error code on the evaluation context, unless an error is already set. Two of these copies are the one in the math/number functions file and the one in the regex functions file. They are identical apart from their names, and each carries its own printf-format attribute. The duplicates should go. Every function file should report coded errors through one shared routine that keeps today's behaviour: the first failure wins, and the message text and codes stay as they are. This keeps the error reporting consistent in one place and makes it easier to maintain.

This file defines a file-local `fail_code` near the top. It returns at once if the context is null or already holds an error. Otherwise it formats the message into `context->error` with `vsnprintf` and copies the code into `context->error_code`. A forward declaration carries `__attribute__((format(printf, 3, 4)))` so the compiler can check the format arguments. The regex functions file has the same routine under the name `fail_with_code`, also with its own attribute. Having the same logic written twice is how the copies can drift apart, for example if one of them stops honouring the "first error wins" rule.

I'm going to add one shared declaration, `fn_fail_code`, to the internal functions header. I'll place it next to the other `fn_` helpers there, with the printf format attribute on the declaration and a comment that states the first-failure rule. Because the header declaration carries the attribute, every caller in every file still gets format checking, so this file no longer needs its own attribute line. The body has to be defined in exactly one translation unit. I'll put it here, at the end of this file, after `fn_format_integer`, because this file already held a working copy. The body stays word for word the same as today: the null-context guard, the early return when `error[0]` is set, `vsnprintf` into the sized buffer, and `snprintf` of the code with `%s`.

Another option would be an inline definition in the header. That would bring `<cstdarg>` and `<cstdio>` usage into every includer, though, and a variadic function is a poor fit for inlining anyway. A normal out-of-line definition with a declaration in the header matches how helpers like `fn_argument_items` are handled already. I also need to check that this file still includes `<cstdarg>` and `<cstdio>` for `va_list` and `vsnprintf`. Because it already used them, they are probably still included.

Every caller in this file changes from `fail_code` to `fn_fail_code`. That covers the XPTY0004 errors in `atomize_one` for sequences longer than one item, in `numeric_argument`, and in `math_binary` for the empty-operand cases of `math:atan2` and `math:pow`. It also covers the FOCA0002 error for NaN or INF passed to format-integer and the FODF1310 error for a bad picture. The regex file drops `fail_with_code` and uses `fn_fail_code` for the FORX0001, FORX0002 and FORX0003 errors. Its out-of-memory paths keep going through `xpath_context_fail`. I should search the rest of the function sources for other private copies with different names and fold them in too, then check that nothing still refers to the old names. Any of these files may hold its copy inside an anonymous namespace. That matters only if a local name matches `fn_fail_code`, and none appear to.

There are a few edge cases to keep. Messages that use `%s` with caller text, such as the picture string or the regex pattern, are truncated at the buffer size by `vsnprintf` exactly as they were before. A second failure during the same evaluation must not overwrite the first error. A null context must still do nothing.

Tests should check the observable behaviour. `math:pow(2, ())` should give XPTY0004 with its message. `format-integer` applied to an infinite value should give FOCA0002 and the text "INF". An invalid regex flag should give FORX0001. A pattern that matches the zero-length string should give FORX0003. One more test should make an evaluation fail twice and confirm that the first code and message are the ones kept.